Model import runs its reader in a child process, and that reader spends much of its time in the system heap, building a large structure that it keeps until it exits. Callers of the child-process runner need a way to ask for cheaper, non-reusing allocation in the child so imports run faster.

Today childMain prepares the forked child: on Linux it sets a death signal and calls malloc_trim(0). Then it builds a ChildResult and runs the work. Every allocation goes through the ordinary heap, which pays for free-list bookkeeping the reader never benefits from, because it frees almost nothing before exiting. I'll pass limits.arena from runInChildProcess into childMain. If it is set, the child calls startChildArena() after the trim and before the work begins, ignoring its result. The fallback is probably the normal heap. The default stays false, because a non-reusing arena wastes memory on work that frees a lot. importModel opts in.

Starting the arena only in the child keeps the parent's heap untouched. A test should check four things. A churning workload on two threads gives the same digest as on the heap. An impossibly large new still throws bad_alloc. childArenaUsed grows in the child. In the parent it reads zero afterwards.